Hand-edited or stale settings can hold values the program cannot work with: a base frequency or master volume out of range, a UDP port of 0 or above 65535, an unknown view mode or update-check interval, or a saved window size and position from another monitor setup that leaves the main window huge or off every screen. Today these are read in as they are. Each such value should be replaced on load by one the program can use, and the replacement logged as a warning that names the option, the bad value and the value used. That way the app still starts in a usable state and the user can see what was changed.

Right now Settings::read copies whatever the JSON holds into the members, using helpers such as readPair and readBool, and checks nothing beyond the type. Nothing stops mBaseFrequency, mCalibrationFrequency, mMasterVolume, mUdpPort, mAbsRelView or mUpdateCheckInterval from arriving with numbers the rest of the program cannot use. The window geometry is the same: mWindowSize and mWindowPos go straight to the main window in syncFromSettings, with only the "-1" check standing between them and resize.

For the plain numeric options I keep the fix inside read, run after everything has been parsed. Each option gets a bound: 20 to 20000 for the base frequency, 300 to 600 for calibration, 0 to 1 for volume, 1 to 65535 for the port. The two enumerations, absRelView and updateCheckInterval, have no meaningful nearest value, so out-of-range values go back to their defaults, 1 and 4. I pull those defaults and "Sine.pd" out into named constants so the constructor and the check share one source. A small template, use, compares the field with the value to be used. If they differ, it writes a single warning through a shared warnReplaced and then assigns the new value. Routing both values through QVariant turns ints and floats into text without needing one overload per type.

The window geometry cannot be checked in Settings, because a check depends on the screens, and only the application knows about those. So the application gets a static fitWindowToScreen(Settings&), called at the start of syncFromSettings. It picks the screen at the saved position, falls back to the primary screen, and returns if neither exists. It clamps the size to between 1 and the available width and height. It then clamps the position so the whole window lies inside the available area, measuring from right()+1 and bottom()+1. "-1,-1" means nothing was saved, and for both size and position that value is left alone. When the position is clamped with no saved size, the size is expanded to zero so that -1 does not shift the bounds. Making it static keeps it testable with a bare Settings object.

To log window values the same way, the application needs the same message and the same "a,b" text that write produces. So the file-local pair helper turns into a static member, Settings::pairText, and warnReplaced becomes a public static member too. The header has to declare both, and the application header declares fitWindowToScreen. The QVariant include is needed for the template, and QScreen for the application.

A few edge cases: a value that already fits produces no warning, because use returns early when the values are equal. Both the size and the position can change in one pass, each with its own warning. A position on no screen at all falls back to the primary screen and is then clamped onto it. The exact warning text is "Option %1 value %2 is not usable, using %3 instead.", which the tests depend on, so it needs to stay fixed.

The tests should cover the window cases against an 800 by 600 screen. Nothing saved stays -1. A fitting window is unchanged. An oversized one shrinks to 800,600. One far off the screen lands at 0,120 with its size kept. One partly off at 700,-20 moves to 400,0. Each changed value should expect exactly its warning, through ignoreMessage, and the result should be compared through write. The numeric bounds probably deserve similar rows, one each for an in-range and an out-of-range value.